Repeated Next on a regular expression rescans the whole text from its start every time, so stepping through many matches in a large buffer gets slow. Next should continue from where the previous scan stood whenever the text is known to be unchanged.

Right now TextMirror knows whether its copy matches the widget through current_, but nothing outside can tell whether two reads of text() are the same text. A search that wants to keep its scan position between Next calls needs that: it must drop the kept scan when the text changed, even if the length and pattern happen to match. So I give the mirror a version_ that changes every time text_ is taken in. That happens in set_text and finish_read. edit() marks current_ false and updates origins_ but leaves text_ alone, so it doesn't need a new version.

I draw the version from one process-wide counter instead of a per-mirror one. Otherwise two editors could both be at version 3, and a search kept for one would wrongly reuse its scan on the other. The counter is a plain static, which is probably fine because mirrors are touched only on the interface thread. Starting at 0 and pre-incrementing means 0 is never handed out, so the search side can use 0 for a text that is not kept.

Tests should pin down that every set_text or finish_read gives a fresh, nonzero version, that two mirrors never share one, and that an edit alone leaves the version unchanged.